The main window's tray icon is a plain Qt system tray icon, and the check for whether a tray host exists at startup is made separately from the icon the player actually shows. The tray should come from the player's own tray component, and the "no tray host, so open settings once" check should ask that same icon. Otherwise the two can disagree.

Today frm_main holds a QSystemTrayIcon, TrayX1_, declared before mymenu_. In the constructor it is given its 16-pixel icon and the context menu by hand. set_tooltip and the tests read and write it through Qt's toolTip and setToolTip. TrayHostWatch only receives the show-settings callback, so it has to decide on its own whether a tray host exists. I am switching the member to the TrayIcon type from shell/tray_icon.h. It takes the menu at construction, so the icon and context-menu setup moves out of frm_main. The tray() accessor returns TrayIcon*, which lets main and the tests hand TrayHostWatch a callback that calls tray()->host_available(). I prefer this to keeping a global availability query inside the watch, because the icon we actually show is the one that knows whether a host took it.

Because TrayX1_ is now built with &mymenu_, it must be declared after mymenu_. C++ initializes members in declaration order, not initializer-list order, so I move the declaration. The tray is also destroyed before the menu it points to. set_tooltip keeps its "only set when different" guard, but it now goes through tool_tip and set_tool_tip, and the fixture tests change to match. The NoBus test should show that on the offscreen platform, host_available reports no host and settings open exactly once.